When the box given to fitSize has zero or negative width or height, the function divides into a negative or zero scale and can return negative dimensions. An empty or invalid box should fit nothing: the result should be a zero size, the same as for a picture with no area.

Today fitSize returns {0, 0} early only when the picture's own width or height is not positive. The box dimensions go straight into scaleX and scaleY, and the smaller of the two becomes the scale. A negative boxWidth or boxHeight makes that scale negative, and the fitted size comes out negative, which no caller can draw. A zero box dimension gives a zero scale, which probably already yields zero, but it is cleaner to treat it the same way explicitly.

I widen the existing early return so that boxWidth or boxHeight at or below zero also gives {0, 0}. This keeps one guard and one meaning: no area means nothing to show. Clamping the scale to zero afterwards would also work, but it hides the intent. Tests should cover a negative box width, a negative box height, a zero box, and a normal box that still scales as before.